Loading a sample now decodes the whole file to mono at its own rate and only afterwards resamples it to 44100 Hz. That holds a second full-length copy in memory and adds an extra pass. Decoding should resample block by block as it reads, straight into the sample's buffer. The output has to stay identical to resampling the whole file at once.

In the sample loader, each decoder collects mono frames through appendMean into Decoded::mono, and resampling to the pool rate happens later on the whole vector. I want the mean of each block to go into a streaming resampler that appends pool samples as it goes. That means the streamed result must equal qd::resampleToPool on the full input for every block size and rate. This includes a block of one frame, a block larger than the source, downsampling, and 44100 itself. The stream also has to append after whatever the vector already holds. Cleaning the input (non-finite values to 0, levels clamped to ±16) should happen inside the stream, before interpolation.

The resampler now lives with the stream, so its tests move to a new PoolStream test file. The upsample-by-two check moves there unchanged. The in-place test becomes a streamed-versus-copy test, and I drop the two old tests from this file. The Ogg test also needs updating: it should decode with and without pool resampling, split into stretches, and include the truncated file. Whether anything still calls resampleToPoolInPlace needs a look.